The game machine does real work for display text that nobody reads. Each tick that puts the bank, the credits or a win on the LED line formats money into a new string, and fixed messages are copied into the display each time. The headless simulator never looks at the display, yet it pays that cost on every step. A timer tick also goes through a lookup and a null check each time. The wanted outcome is a simulator that runs faster while the front end still sees the same display text.

Right now every caller builds its text eagerly. show_bank_and_credits, show_win and transfer_20p each fill a Line with money and plain figures and padding spaces, then pass it to show_text, which copies it into display_.text. Fixed banners like "    *** I LIKE IT ***" or the empty string used for flashing are copied the same way. On a run of many spins in the simulator nearly all of that formatting is thrown away, because apart from tick_nudge_text only a front end ever calls display(). Ticks go through rules->tick, which calls timer_handler(id) to look up a handler and then checks it for null on every firing.

My plan is to have the machine record what it was asked to show and write the text only when display() is read. A small DisplayForm tag covers this: text for a string already copied in, literal for a view that lives as long as the program, and one form for each of the three number layouts, with the figures stored as floats. display() calls a const compose_display, which builds the same Line the callers build today, assigns it, and sets the form back to text. For that, display_ and the form tag must become mutable. The formatting include moves into the machine's source file. show_text must reset the form to text, or a stale form would overwrite a string the caller just set. A cache kept per string would also work, but it would still copy the string, and the point is to do nothing until a reader asks.

The literal form is only sound for strings with static storage. So every caller I switch to show_literal must pass a literal or something built from literals: banner_for, streak_message, kNudgeNow, and the text given to start_selector, which should carry a comment saying so. Text built at run time, like the nudge count or the bonus-win line with numbers in it, stays on show_text. tick_nudge_text reads display().text before it writes, and that still works because display() composes first. changes_.display is set at once in every path, so change tracking stays the same. show and set_enabled move inline into the header so the hot slot updates can be inlined.

For ticks, Rules gets a pointer to an array of handlers indexed by timer, and run_tick calls into it directly. The table is built constexpr from handler_of, and a static_assert makes the build fail if any timer has no handler. That check replaces the null check done at run time.

Tests should check that display().text after each show_form matches the old strings exactly, with the same spacing and money formatting. They should check that show_text after show_form wins, that repeated reads give the same text, and that changes_.display is raised for every kind of show. Separately, the time_of_day rewrite should agree with fmod both inside the first day and past it.